Process equipment resolves its fuel keyword by asking a calculation object directly. When the template library has no calculation, it falls back to the building's own calculation. That fallback should resolve the keyword through the same model links the building uses for everything else it needs from its engine, so that fuel keywords agree with the rest of the building's output.

Right now TXJProcessEquipment::FuelKeyword takes the template library's calculation. If that is missing, it takes FBuildingSpace->Building()->Calculation(), then calls GetFuelKeyword(Source) on whichever object it found. The building branch asks the calculation object itself for the keyword. Going by the comment I want to leave there, other building queries go through the model's links. So I'm moving this one onto the free ::FuelKeyword function keyed by a calculation type. For the building that type comes from XJBuildingCalculationType(building), and for the library it comes from calculation->TypeOf(). That means including the keywords and links headers. I'm not adding a new method on the calculation class, because it would repeat the mapping that the keyword helper probably already owns.

The order stays the same: library first, then building, then an empty string. I still require building->Calculation() to be non-null before asking for the building's type, so a building without an engine still gives an empty string. A null FBuildingSpace or a null Building() also gives an empty string. I still need to confirm that ::FuelKeyword returns something std::string can be built from. Tests should pin down the library-first precedence, the keyword produced by the building fallback, and the empty result in each missing-link case.